The shell waits for the server's replies only for a fixed time after each command before it prints the screen, roughly a second by default. On a slow or busy machine the shell journey tests can print "under way" screens for replies that simply arrived late, so they fail at random. Users should be able to set that bound from the command line, as `--reply-wait SECONDS`, and a value that is not a plain number of seconds should be refused before anything runs. The tests should then use a generous wait by default.

Today AppShell::replyWaitSeconds returns a constant: kReplyWaitSeconds, or kManualClockReplyWaitSeconds under the manual clock. When a reply takes longer than that, the screen is printed with the request still showing as under way. That behaviour is correct, and the hold-uploads journey depends on it to see "发送中...". It only becomes a problem when a machine is merely slow. The test harness starts zavo with just "--shell", each test's own arguments, and "--settings" and "--data-dir". So every journey inherits the short bound, and nothing can raise it.

I'll keep a replyWait_ on AppShell whose negative value means "use the default", and let replyWaitSeconds return it when it is set, whichever clock is running. main parses "--reply-wait N" and "--reply-wait=N". The value goes through strtod and must consume the whole text, from 0 up to a day. Empty text, "-1", "2s", "abc" and "1e9" all become a usage error with status 2 and the message "--reply-wait needs a number of seconds". I considered making the wait unlimited whenever the clock is manual. A real bound stays necessary, though, because an upload the server holds would otherwise stall the script.

In the test harness I put "--reply-wait 60" ahead of appArguments, so a later value from a test overrides it. ShellSession gets the same default. The hold-uploads test passes "--reply-wait 5", because a 60-second wait would block until the server releases the upload, and the test should still see the sending state. A new test checks each bad value: status 2, the message present in the log, and no screens printed.